The main window's first appearance is slower than it needs to be. The startup warm-up thread builds a font engine for the application font, which belongs to that thread only and holds the font database while the GUI thread waits. Meanwhile the searching animation, which shows from the start, still pays on the GUI thread for loading the image format plugins. Startup should use the warm-up thread only for work all threads can share, with the animation's image plugins ready before the GUI thread needs them.

Today AfterApplication starts a thread that calls QFontDatabase::families() and then measures QFontMetrics(QGuiApplication::font()).height(). The first call fills the shared font list, which is useful. The second makes a font engine, and engines belong to the thread that creates them. So the GUI thread gains nothing from it and has to build its own engine anyway. Worse, creating that engine holds the font database, so the GUI thread can be blocked by it during its first text. I am dropping the metrics call and keeping families().

In its place I will make the thread load the image format plugins. Those load once per process and are shared, and the searching animation update_p.gif is read through them from the start. Calling canRead() on a QImageReader for that file is enough: it loads the gif plugin without decoding frames. It needs the skin folder, and PrefetchFirstPaintImages already works that out from /proc/self/exe. I will move that into a small SkinFolder() helper that returns an empty string when the symlink cannot be read, and have both callers skip their work in that case. The QFontMetrics and QGuiApplication includes go, QImageReader comes in, and the header comment for AfterApplication needs updating to mention the plugins.

Related startup work elsewhere avoids style sheets that force a widget to build its own style. The static text's SetTextSize now sets the font directly and ignores sizes of zero or less. The combo box defers its drop-down sheet until the list is first shown. The static text test should stop expecting a style sheet and instead check that font().pixelSize() follows SetTextSize(16), and that a size of 0 leaves PixelSize at 12.